The measurement-file reader's status and error texts are fixed German strings. Examples are the line count after reading, "Kein Dateiformat gewählt", and the over-long-line message. Users running the program in another language still see German here, unlike the rest of the interface. These messages should follow the chosen language and still reach the screen in the same Windows-1252 form as before.

Today MeasurementRead::status and readMeasurement build their texts straight from German literals. The count and over-long-line messages are plain cfmt format strings. The missing-format text is converted once into a function-local static through win1252::fromUtf8. None of them go through the i18n layer, so they can never follow the language the user picks. I'll send each through i18n with a "Messdatei" context. The same context is probably used by the sibling ATK reader so translators see one group. The format strings go through translateFormat so placeholders are kept. Everything downstream expects Windows-1252, so I convert the translated UTF-8 with win1252::fromUtf8 and pass c_str() to cfmt.

The static for noFormat has to go. A static would lock in whatever language was active on the first call, so I make it an ordinary local. Translators must keep %d in both formatted strings. A translation that dropped or reordered it would break cfmt, which is presumably why translateFormat exists. Texts with characters outside Windows-1252 would probably be degraded by fromUtf8 and need checking. The i18n header has to be included. Tests should pin down the untranslated German output, including the ä in "gewählt" arriving as a single Windows-1252 byte. They should also check that switching language between calls changes the message.